The communications and tune log windows only start collecting lines once the user opens them, so anything logged earlier is lost. Closing them throws away what they gathered. The wanted behaviour: both logs exist from start-up and collect lines while unseen. Closing one by the user only hides it, and reopening it brings the same window back with its history. They are unloaded only at shutdown.

Today ChildWindows::open builds a child window the first time it is asked for, adds it to the MDI area with WA_DeleteOnClose and shows it. On later calls it only activates the window and restores it from minimised. ChildWindow::closeEvent runs queryUnload and lets the close go through, so a closed log window is deleted along with its lines. I need a way to build and load a window without showing it, so the main window can do that for the two logs at load time. Closing must turn into hiding for those windows. Showing an already-built window should happen in open() when its subwindow is hidden.

I am adding a per-window hides-on-close setting rather than special-casing the log kinds in closeEvent, so the base class stays generic. The shutdown path still needs a real close, so a close-for-good call sets a flag that bypasses the hide and then closes the subwindow, or the widget itself if it has none. A hidden subwindow still shows up in subWindowList, so the window menu has to skip hidden ones. Tests should check three things: a closed log window is hidden and not deleted, reopening it shows the same instance, and it does not appear in the window menu while hidden.